The instrument kind and the blank mode in method settings are bare integers today. The instrument is 0 to 4, where 3 means GENOPTICS and 4 means T200. The blank mode is 1, 2 or 3. These magic numbers are spread across the method reader and writer, the form code and the compound-file reader, and they are easy to get wrong. For example, 3 and 4 are in a different order in the writer's name table than in the reader's checks.

I want the kinds named in the code. The file text must stay exactly as it is, and so must the numbers that older files and the JSON summary keep.

At present `InstrumentKindOf` maps the value of an "Instrument:" line to an int by prefix: S51 gives 1, T100 gives 2, T200 gives 4, GENOPTICS gives 3, and anything else gives 0. `WriteOwn` does the reverse with a separate table in which GENOPTICS sits at index 3 and T200 at index 4, and it writes only when the kind is between 1 and 4. The Blank line is handled the same way. A leading 'C' gives 1, containing "compound" gives 3, and anything else gives 2, and the writer compares those same ints. The knowledge lives in two places and in opposite directions, so a slip in either one would quietly change what gets written.

I plan to replace the ints with enums, `Instrument` and `BlankMode`. Their underlying values are fixed to the current numbers, so that S51 is 1, T100 is 2, Genoptics is 3, T200 is 4 and Other is 0, and Closest is 1, Average is 2 and Compound is 3. Old files and the JSON summary keep those numbers, so only the type changes. For the instrument I want a single table of kind/name pairs. The reader walks it with `Starts`, and the writer walks it looking for a matching kind. Keeping one table stops the two directions from drifting apart again.

The reader's prefix order has to be kept. T100 is checked before T200, and neither is a prefix of the other, so the order does not matter for correctness here, but I keep it anyway. I considered a switch on the enum in the writer instead of walking the table. A switch would bring back a second list of names, so I rejected it.

Edge cases need care. An unknown instrument, such as X100, reads as `Instrument::Other`. It must not be written again, because the old writer skipped 0. With the table walk that follows naturally: Other has no entry, so nothing matches. An unset `instrumentKind` compares unequal to every kind, so it writes nothing either. For the blank mode, the rule that 'C' is checked first, then "compound", then Average as the default stays exactly as it is. The comment about the compound line's first word still holds.

Everything else that uses these fields has to move to the enum as well. In the form code, `LayoutFromForm` currently checks the range 1 to 4 and compares against `kLigandInstrumentKind`. It should test against `Instrument::Other` and `Instrument::Genoptics` instead, which assumes the ligand kind is the GENOPTICS value 3; that is worth checking. `ApplyInstrument` and the NumLigand case should compare against named kinds. The blank radio group passes its `ItemIndex` straight through today, so the form needs a pair of methods that convert between a `BlankMode` and the group index.

In the compound-file reader, `SampleOf`, `ReadCycles` and `NamingOf` take `Instrument`. The repeated "1, 2 or 4" test in that reader becomes one helper that decides whether a kind numbers its cycles by injection. Its own `InstrumentKindOf`, which reads the Environment stream, keeps its name but must return the enum; that still needs a look.

A test should cover each instrument name and each blank line. For each one it should check the kind that is read, its integer value (1, 2, 3 and 4 for the instruments, and 1, 2 and 3 for the blank modes), and that writing reproduces the exact text, including the leading newline on the Instrument line. It should also check that "Instrument: X100" reads as Other, has the value 0, and writes nothing.